A fixed-width status bar pane whose text is too long for it, such as the long message about failing to fetch the latest version, is cut off with no sign that anything is missing. The full message cannot be read anywhere in the window. A too-long fixed pane should show the start of its text ending in "…", with the whole text in a tool tip. GetText must still return the full text. Short text shows as it is. The stretching last pane is left alone.

A status bar is built from parts given to SetParts. Here that is a 150-wide pane and a -1 pane that takes the rest. Each pane is a widget whose text is set from SetText. A message longer than the fixed width probably gets clipped by the layout, with no marker and no way for the user to read the rest. I want the text the caller gave to stay the source of truth, so GetText(0) must return the full string. The label shows an elided form, cut on the right so the start stays readable. The tool tip carries the full text. I elide only panes with a fixed width. The -1 pane grows with the window, so the program does not cut it.

Edge cases matter here. When a short text replaces a long one, it must show exactly, with no leftover ellipsis. The elision should probably be redone when the pane is resized.

The test should pin down that GetText and the tool tip both equal the full text, that the shown text ends in U+2026, and that the shown text minus that character is a prefix of the original. After SetText(0, "短"), the pane should show "短" exactly. Pane 1 should show a doubled long string uncut.